When an empty-element tag such as <EEPROMmap a="x"//> is merged into a root that has children, the extra "/" after the last value stays in the root's tag. Saved with content, that slash closes the root, and the children are lost on the next read. The root's tag should be kept as written, without that slash, so a save-and-reload round trip keeps its children.

For a bare node, the tag keeps the attributes as written. The code takes start.rest from the first character that is not whitespace or a comma and appends it after the name. For an empty-element tag, start.rest apparently ends just before the closing "/>", so in a=x//> or a="x"//> the first slash survives inside rest. That slash separates nothing. But once the node is written as a start tag with content, it turns the tag into a self-closing one, and the child ends up outside the root.

The fix is to cut one trailing "/" off the taken slice before deciding anything. The emptiness check then has to use the trimmed slice. If the slash was all there was, the tag goes back to the bare name, or stays as it is when it already matches. I only strip a single slash and leave the rest of rest alone, keeping the "as written" contract. The test should run the quoted, unquoted and control-character cases through merge, save and replace-reload. It should check that the child count is still one and that the save is stable.